The program's language menus hard-code three entries (French, English, German), each with its own action, object name and language code. The same list is repeated in several windows and in the batch help. Adding a language means editing every spot. The menus should come from the single list of languages the program knows.

Today each window builds its language submenu by hand. MainWindow has frenchAction, englishAction and germanAction, plus helpFrenchAction and the other help actions. MiniCvEditorWindow repeats the same three. Each action gets a fixed object name and a lambda that passes "fr", "en" or "de" to switchLanguage. I want to loop over programLanguages() instead and collect the actions in a list. Tests and styling probably still look actions up by object name, so the names have to stay predictable.

I add one shared helper in the widgets file that derives the name from the language's actionName: it appends "Action", and when the prefix is non-empty it prepends the prefix and upper-cases the first letter. With that, "french" plus "help" gives "helpFrenchAction". Keeping this in one place stops the windows from drifting apart. Two edge cases matter: an empty prefix must leave the name untouched, and a test should pin both forms. The catalogue has to supply the captions for menuName and editorMenuName.